The file-descriptor guard in the file utilities is private to one source file and cannot be moved, so other code has no way to own a descriptor, hand it over or give it up. Expose a reusable, movable owner, with tests proving it closes on scope exit unless released.

Today the file utilities source has a private FD class that is non-copyable and, with copying deleted and no move declared, not movable either. Its destructor closes only a non-negative descriptor. Its Close calls close(2) without checking, so calling it twice, or on -1, would close -1 and report failure. Nothing outside that file can use it, and a descriptor cannot be returned from a function or released to another owner. I am moving it to the header as UniqueFD. The new type gets a move constructor and a self-safe move assignment, both built on std::exchange so the source is left at -1. It also gets Release, which gives up ownership without closing. Close now returns 0 when there is nothing to close. I am making the default -1 constructor explicit, and ReadFile, WriteFileAtomic and syncDir switch to the new type.

In the fileutil test I am adding a pipe-based case. The first pipe end is moved into another UniqueFD, and the moved-from object's Get must return -1. The second end is released, and Release must return the original descriptor. After the scope ends, fcntl with F_GETFD must fail on the moved end, which shows it was closed once by the new owner. The released end must still be open, and the test then closes it by hand. That test needs the fcntl header. Elsewhere, the store test's save-failure check no longer relies on a file-size limit and instead moves the state directory away for a moment.